There are two identical structs for a rectangle of device pixels. PixelRect is declared next to PaintRequest and is used by the paint path for regions and tiles. DeviceRect is declared next to PictureView, has an equality operator, and is used on the picture side. They mean the same thing but cannot be passed for each other, so code that moves between the picture and the paint path has to copy field by field, and readers must check that the two really match. I want one device-pixel rectangle type, shared by both sides, with equality, and every caller, test and benchmark using it.

Right now PaintRequest's header declares PixelRect as four ints: x, y, width and height. It is described as a rectangle of the target surface in device pixels. PaintScope::region holds an optional one, paintRegions takes a span of them and paintRegion takes one. The picture header separately declares DeviceRect with the same four fields plus a defaulted operator==. CanvasPicture builds PixelRects from QRects when it paints rects and tiles. Both types describe the same concept, so there is no reason to keep two.

I keep DeviceRect and drop PixelRect, because DeviceRect already has equality and that name is already used on the picture side. The open question is where it should live. If I left it in the picture header, the paint headers would have to include picture code just to get a rectangle, and that dependency points the wrong way. Geometry.h is the better home, since it already holds Rect with its own defaulted equality. I move DeviceRect there, next to Rect, and make its comment broad enough to cover both a picture and a surface. The picture header then includes editor/model/Geometry.h so that its existing uses still compile. The paint headers probably already reach Geometry.h through the model headers, but I'll check that when building.

Keeping PixelRect as an alias of DeviceRect would also work, but it would leave two names for one thing, which is the confusion I am removing. Instead I rename every use. That means PaintScope::region, both functions in the header and the implementation, and the std::span built in paintScene from scope.region. It also covers the loop in paintRegions that clips each rect against the device rect, and the conversions in CanvasPicture::paintRects and the tile launch. The benchmark's region, the overlay region test, and this test file's helpers need the same rename: paintRegions, regionMismatches, randomRects, and the band vectors in the two-thread test.

None of this changes behaviour. The field order stays x, y, width, height, so aggregate initialisers such as {0, h * i / 8, w, ...} and the brace lists built from QRect still bind the same way. Negative widths are still clamped to zero and the result is still intersected with the device rect in paintRegions, so rects that reach past the edges behave as they did. The new equality operator only adds a capability; nothing relies on it here.

The tests should keep checking what they already check. Region paints must match the full paint inside the rects and leave the magenta fill outside, both with cold caches and warm ones. Banded paints on two threads must match a single paint. Rects that go past the surface edges must clip correctly. Since only a type name changes, these tests mostly catch mistakes in the move: a missed rename or a missing include would fail to compile. A pixel mismatch would mean a field ended up in the wrong place.